In the test that saves a sheet of all resource bitmaps, small bitmaps sit so close together that the names drawn above them overlap and can't be read. Each entry needs enough horizontal room for its label, so the saved sheet stays legible when someone inspects it.

The layout loop in SheetOfAllResourcesIsSaved places each bitmap at x, with its image starting 14 pixels below the row top so the name fits above it. It then advances x by the scaled width w plus Gap. The name text is wider than many tiny bitmaps, so neighbouring labels collide. The wrap check compares x + w + Gap with SheetWidth and so uses the same too-narrow width.

I'll compute a per-entry cell width as the larger of w and a fixed minimum of 90, and use that cell both in the wrap check and when advancing x. The image rectangle in places keeps the real w and h, so bitmaps aren't stretched. rowHeight still tracks h, so the vertical layout and fontTop are computed the same way as before. Widening the image itself isn't an option, because the image has to keep its true size. A cell that still overflows on its own at the start of a row gets placed anyway, as it was before. A test should check that no two entries' cell ranges overlap and that wrapping happens when cell plus Gap no longer fits.